The calculator demands the barometric pressure B as typed text before it will compute a state point. When a pressure value is already known some other way, the user still has to type B. The calculation should accept that known pressure and only fall back to the typed field when none is supplied.

Right now `complete` treats the inputs as ready only when `in.B`, `in.upsilon`, `in.t` and the humidity string (ψ or ts, depending on mode) are all non-empty. `readInputs` always parses `s.B` from the text with `ParseLenient`. So a pressure supplied as a number, not as text, is never used, and an empty B field blocks the calculation. I give `CalcInputs` an optional numeric `pressure`. When it is set, `complete` skips the emptiness check on B and `readInputs` takes `*in.pressure` directly. Otherwise the existing text path stays exactly as it is. The other choice is to format the number into `in.B` and reparse it, but that loses precision and mixes a value that came from somewhere else into the user's text.

The `CalcInputs` definition and whatever fills it still need updating. That is probably the place where the pressure gets known, and I still need to check those callers. Tests should cover several cases. With `pressure` set and `B` empty, the inputs count as complete and `s.B` equals the given value. With `pressure` set and `B` non-empty, the optional value wins. With no `pressure`, the current behavior holds. Whatever later checks the result of `readInputs` probably still checks the range of B, so an out-of-range given pressure should fail the same way a typed one does.